Today every wizard that uses the list page has to build its own header labels and hand TWizardFrame a list of them. It also has to point out which of those labels are the modify header and the delete header. This repeats work in each wizard, and the pointers can disagree with the list. Wizards should only describe their headers as names and texts, and the frame should build and place them, leaving out any that are not given.

At present AddPages copies the pointers words.ModifyHeader and words.DeleteHeader into members and adds every label in words.Headers to the grid, one row each, above the list. The caller creates those QLabels itself, for example through Label in the server wizard. The caller must also make sure the two special pointers are really among Headers, because otherwise they are never placed in the grid. I want ListWords to hold name/text pairs in a fixed order: an always-shown header, then a modify header, then a delete header. AddPages then builds each one with Label only when its name is set, stores the modify and delete labels in m_modifyHeader and m_deleteHeader, and puts the non-null labels into the grid, top down.

A fixed array with null skipping keeps the row count right when a wizard leaves some headers out. A null name means "no label", so code that shows or hides m_modifyHeader and m_deleteHeader probably still has to handle null, and that needs a look. The server wizard and any other callers have to move from building their own labels to filling in Named fields. A test should check the row order and that unnamed headers leave no gap.